Under Wine, custom-painted scroll bars come out wrong. The arrow buttons and the thumb are sized from a value that Wine fills with the thumb's length, not the bar's thickness. The bars should paint with the same geometry under Wine as on Windows.

PaintBar currently takes B, the size of the arrow buttons and of the thumb across the bar, from info.dxyLineButton in the SCROLLBARINFO returned by GetScrollBarInfo. On Windows that equals the bar's thickness. Wine, however, reports the thumb's length there, so every piece of geometry derived from B is off, and the `B <= 0` early return for vertical bars tests the wrong quantity. The thickness is already in info.rcScrollBar: its width for a vertical bar, its height for a horizontal one. On Windows that gives the same number as dxyLineButton, so taking B from the rectangle fixes Wine and leaves Windows unchanged. Querying a system metric such as the scroll bar width instead would drift from the actual bar if it were sized differently.

I keep xyThumbTop and xyThumbBottom as they are, and I leave a comment explaining why B does not come from dxyLineButton. A test should paint a bar and check that the buttons and thumb are as thick as the bar rectangle. I also need to tidy a frame-painting test so that it seeds its expected client-area colour itself rather than reading it back from the layer.